The fuzz harness reports false failures. It lets a debug line contain the password only when the fuzzed answer contains the password as one unbroken run of bytes. The library does not see the raw answer, though: in each piece, everything after a zero byte is dropped. So the password can reach a debug line legitimately without appearing contiguously in the input. The harness should only flag inputs that really could not have produced the password.

Today `answerHasPassword` is set with `memmem`, looking for `kPassword` as a contiguous run inside the answer bytes. `checkDebugLine` probably aborts when a line contains the password and that flag is false. The mismatch comes from how the answer reaches the library. Within a piece, bytes after a zero byte are dropped, so the text the library sees is a subsequence of the answer, not a substring. An input with a zero byte and junk in the middle of the password can be echoed as the exact password, and the harness then aborts on a correct run.

I am replacing the substring test with a small greedy subsequence check over the answer bytes, written next to `checkTime`. It is a slight over-approximation: any subsequence counts, not only those that piece-splitting can actually produce. That only makes the check more permissive, so it cannot add false aborts, at the cost of tolerating a few more inputs. An empty password trivially matches. A test should feed an answer with the password split by a zero byte and filler and confirm there is no abort, while an answer that lacks some password character still trips the check.